Several Windows source files each hand-roll their own RAII wrapper for a handle kind: service control handles, WinINet handles, LocalFree memory, and process termination. The goal is one shared set of owning-handle types, so every file closes handles the same way and duplicate cleanup code stops drifting apart.

Right now this file defines a local ServiceHandleTraits struct in its anonymous namespace. The struct treats nullptr as invalid and closes through CloseServiceHandle. It plugs that into ScopedHandle, and Win32HelperServiceSession holds its manager_ and service_ in that type. Other files do the same job by hand: an InternetHandle struct with a raw handle member, an explicit LocalFree after CommandLineToArgvW, and two separate terminate-then-wait routines. I'm pulling all of these into a shared unique_handle header that provides UniqueServiceHandle, UniqueInternetHandle, UniqueLocalMemory, and a TerminateAndWait on the process holders.

In this file, that means deleting the traits block and switching the two members to UniqueServiceHandle. I still need to confirm that this file includes the shared header, directly or through another include. The shared type must keep the same behaviour: nullptr is invalid, and closing goes through CloseServiceHandle. It also needs the accessors the session already calls. A test should open and close a session and check that both handles are released, and that a null handle is never passed to CloseServiceHandle.